The service list shows every service all the time, and only one line can be selected at once. Users want to sort services into groups and look at just one group, with all the usual list behaviour following that group. That means arrow keys, type-ahead search, load-ahead stepping and "search across every service" should all skip the services that are hidden. Users also want to select several lines with Ctrl and Shift, because the result matrix and group editing work on more than one service. Without this, long service lists are hard to work through, and multi-service commands have nothing to act on.

Right now EntryListView sets SingleSelection, shares the list's own selection model, and shows every row. The first arrow key into a list with nothing selected picks the current index's row, or row 0, and emits picked. The row it picks could be one a group wants hidden. Type-ahead calls m_typeAhead.Type with the whole EntryList, so it can land on any row. Nothing in the view knows which rows belong to the group on view.

I want the view to hold an optional predicate that says whether a row is on view, plus a public isOnView so the main window can ask it too. Load-ahead stepping and searchAll will probably ask it through servicesOnView and firstServiceOnView. I could put a QSortFilterProxyModel in between instead. But the list's selection model, SelectedIndex, SelectLine and every caller work in source row numbers, and a proxy would force index mapping everywhere. Hiding rows with setRowHidden keeps row numbers as they are. The filter has to be asked again whenever rows come or change, so I connect to modelReset, rowsInserted and dataChanged and re-filter only that range. setRowHidden should only be called when the value actually changes. The list can hold a million lines and uses uniform item sizes, so with no filter and nothing hidden the filter pass returns at once. m_anyHidden records whether the last pass ran with a filter, so that clearing the filter makes one last pass to unhide every row before the pass goes quiet.

Edge cases come up with the first arrow key. If the current row is hidden, I start the search from 0 and walk forward to the first row on view. If no row is on view, I return without selecting anything and without passing the key to the base view. Type-ahead gets an onView callback only when a filter is set, so the search without a filter stays as it is. On the TypeAhead side, Type needs a defaulted parameter, and its "emptied search picks the first line" case should probably pick the first row on view. I still need to check that. Switching to ExtendedSelection also needs EntryList::SelectedRows, with SelectedIndex still meaning the first selected line.

Tests should check several things. Setting a filter hides exactly the rejected rows. Clearing it shows them all again. Rows inserted or changed later are filtered. The first arrow key skips hidden rows and does nothing when every row is hidden. Type-ahead never selects a hidden row. Ctrl and Shift clicks select several rows in list order.